The VDB and particle dumps always read from the simulator stored on the export host, so one host cannot export from a different simulation context, as the export benchmark needs. The caller should pick the simulation for each dump. The host's description of its assets context should also be clearer.

Today `Export_Host` carries `simulator`, `vfsys` and `assets` pointers. `dump_vdb` and `dump_particles` both return false when `host.simulator` is null, and otherwise read `sim_ctx` or `gpu_particles_ctx` from it. Every dump is therefore bound to whichever simulator the host was built with. I'll give both functions an explicit `fs::Context* simulator` parameter and do the null check on that instead. `dump_vdb` still keeps its `host.assets` check. The benchmark call sites then pass `&sim.ctx`. I'm leaving the `simulator` field on the host, because other code probably still reads it and that needs a look before anything is dropped. The dump sources also switch from `Profile_Zone` to `Profiler_Zone` and add the headers they now need.

In the header, I'm tidying the forward declarations so `assetry` comes first. I'm moving `assets` after `dialog` and rewording its comment to describe the image writers and capture conversion. A test should pin two things. A null simulator argument makes each dump return false. The dumps read from the context passed in rather than from `host.simulator`.